The randomized window exercise test gives false failures after a plain Save. After any save it checks every open document without unsaved changes against its file on disk. A single Save writes only the document in front, so other unmodified documents that were never written, or whose files changed since, get reported. The check should cover only the documents that save actually wrote: the front one for Save, all of them for Save All. A save that could not run should be skipped. The test should also sometimes paste the clipboard into the new-item dialog's fields, to cover hostile pasted input.

Today the exercise's Save helper takes a command name, triggers it, and calls CheckSaved. CheckSaved first confirms that every file named in the project file parses. Then it loops over every page in form.Pages() and, for each one that is not modified, compares its script file's bytes with what the window shows. That holds for "actSaveAll". For "actSave" it is too broad, because only the active page was written. Another page can be unmodified without ever having been saved under the current project path. The test then blames the save for a mismatch it never caused.

So the check needs to know which pages the save covered. I'll have CheckSaved take a list of page pointers and compare only those. The IsModified skip stays, so a page that is still dirty after saving is not compared. Save takes a bool instead of a command string. It refreshes form.UpdateActions(), looks up "actSave" or "actSaveAll", and returns early if the action is disabled or there is no active page. Otherwise it triggers the action and processes events. It then collects either every page or just the one equal to ActivePage() captured before the trigger. I capture the active page first in case saving somehow shifts focus. Triggering a disabled action through a generic Trigger would hide whether anything was saved at all, so checking isEnabled directly is clearer. The two step entries in the step table change to Save(false) and Save(true).

Reopen also calls CheckSaved. After opening a project nothing has been saved, so it passes an empty list. It keeps the project-file parse check but compares no documents. The early returns in CheckSaved stay: an empty project path or a missing file still skips everything.

Separately, the new-item dialog step gets a chance of pressing Ctrl+V in either the name field or the "edDirectory" line edit. This puts whatever is on the clipboard into the field before OK or cancel. findChild may return null if the directory field is missing from some dialog variant, so that case needs a null guard.

What the test should pin down: after Save, the active unmodified page's script matches disk; after Save All, every unmodified page does. After reopen, saved project files still parse. Pasted clipboard text must not crash the dialog or corrupt later saves. Pages holding raw pointers are only used immediately after the save, before any step could close a page, so they stay valid.